Undo for task edits is too fine-grained and poorly labelled. Typing a task name records one undo step per keystroke, and creating a task that is then left empty still leaves something to undo. Edits made while one row is open should undo as a single named step. Complete, Reopen, Cleanup and Delete should each undo as one named step. After undo, the affected tasks should be selected and visible.

At present the list widget and TaskWidget change the store directly. Every setName from _nameTextChanged, every notes change and every due change is a separate store mutation, so the history has no way of telling which edits belong to the same session. The undo history can now join consecutive steps that carry the same non-empty merge key, provided each shared task and group is still where the previous step left it. That means the list has to hand each open row a stable key. I'll keep it in m_editKey, set in setEditing and exposed through editStepKey() so TaskWidget's handlers can wrap their writes in a UserStep with that key.

newTask is the awkward case. Creating the task happens before setEditing opens the row, so newTask generates m_pendingEditKey and setEditing takes it over instead of making a fresh UUID. When the empty row is dropped in finishEditing, the removal runs under the same key, and the history test checks that create plus drop ends up as no step at all. I'll also finish any open row first in newTask, so its key doesn't leak into the new task's session.

The test also has to pin down that a change coming from elsewhere between two same-key edits splits the session. showTasks is there so undo can select the affected rows. Unless it is showing found tasks, it resyncs before looking them up, because the store's queued signals may not have arrived yet.